When the reader jumps to a picture the look-ahead worker has not prepared, it waits up to that picture's own decode time for the worker, and the request also ends the pause the worker was holding its job for. That job was planned for earlier requests, or for a pause that has not yet happened, so a jump should not wait on it or start it. Separately, a frame up to about a second of held-key presses above a key counts as "near the GOP's start", which makes the worker prepare the GOP before too often. Jumps should use only pictures the worker already holds, and "near" should mean a few presses, or less time than the previous GOP takes to decode.

Today `Get` calls `ahead_->Take` with `OwnDecodeTime(packet)` for every request that misses the store, whether it is a step or a jump. Inside `Take`, a picture that is still due clears `notBefore_` and then waits. So a jump blocks for up to a picture's decode time on a worker whose job was planned around other requests. It also releases the job's pause early, even though that pause exists so the worker only prepares the GOP before once the user has actually stopped.

I'll compute `IsStep(lastRequest_, packet)` once. A step keeps waiting for `OwnDecodeTime`; a jump passes a zero wait, so it only gets a frame the worker already holds. `Take` then has to treat clearing `notBefore_`, notifying, and waiting as one unit that happens only when the wait is positive. Otherwise a zero-wait jump would still end the pause. The fallback branch stays as it is, keyed on `due || !step`: the worker is told to leave the cores to the reader's own run.

`NearGopStart` currently tests presses divided by `kHeldKeyRate` against `max(1.0, runSeconds)`. The one-second floor means about a full second of held-key presses above any key counts as near, however cheap the GOP before is to decode. I'll replace that floor with a small fixed press count. A frame counts as near if it is at most two presses above the key, or if a held key would reach the GOP before in strictly less time than a run through the previous GOP would take. I want the floor to be a count of presses, not time, because the point is "the next press or two lands there". The `key <= 0` early return stays, so the first GOP is never near.

The pause test jumped to 199 and then to 121, assuming a key at 120. With x264 and B-frames, key placement is not guaranteed, so I'll add a `Keys()` helper built on `AVIStreamKeyFrames`. The test will jump to the last packet, then onto the second-to-last key, which has a GOP after it to jump from, and wait for the worker to prepare enough bytes. The step to `key - 1` must then match the plain reader's CRC and raise `aheadServed` by exactly one. On failure it should print the key list.